When the cursor sits on an instruction that shares its offset with a number's name, such as a GBDK bank number `b_actor` at 0001, Ctrl+N offers to rename that number's name, and renaming it by mistake loses it. The shortcut should create a new label for the place and leave the number's name untouched.

Today `SelectedLabel` first checks whether the selected listing line is itself a label line. If it is not, it falls back to `labels.FirstRomLabelAt(main.SelectedOffset())` and returns that entry's name. That fallback does not tell a place label from a constant label. A GBDK bank number like `b_actor` at 0001 has no line of its own, yet it still comes back as the "selected" label. The rename path then overwrites it.

I will walk every ROM label at the offset, using `NextRomLabelAt` from the first one. I will return the first name that `IsConstantLabel(label.Offset, label.Name)` says is not a constant, and return an empty string if none qualifies. That reuses the existing classification rather than inventing a rule here. It also still finds a real place label that sits after a number's name at the same offset.

The test loads a .sym file holding `00:0001 b_actor` and presses Ctrl+N on the instruction at 0001. It answers "Mine" and then pins down three things: the undo text reads "Label Mine at 00:0001", and both `b_actor` and `Mine` remain at 0001.